A run borrows just one character feed from its front end, so plain text and Unicode text share a single place in the text from run to run. Each kind of text should carry on from where it stopped, so that switching between plain and Unicode runs keeps both in step.

Today MosaicServices holds a single CharacterFeed& feed. That feed, like the random generator, lives on in the front end and carries its position from one run to the next. MosaicJob has a Unicode switch, and the Qt form keeps separate plain and UTF-8 memos. Even so, one byte-oriented feed probably serves both kinds of text. A Unicode run then resumes at an offset that came from the other text, and that offset may even fall in the middle of a multibyte character. I will replace the field with TextFeeds& feeds, a bundle that holds one feed per text kind. Its bytes member stays a CharacterFeed, so the form's Feed() accessor can keep its type and return feeds_.bytes. The other choices are to add a second loose reference to MosaicServices, or to reset the feed whenever the mode changes. A second reference would make every caller pass one more argument. A reset would throw away the carry-on behaviour that the struct's comment promises.

Every caller has to change from constructing a CharacterFeed to constructing a TextFeeds. That includes the command-line main, the benchmarks, the test helpers and the Qt form, and the include swaps to engine/TextFeeds.h. GenerateMosaic itself still needs a look, so that it picks the feed that matches job.Unicode. A test should run plain, then Unicode, then plain with the same services. It should check that each kind resumes from its own position, and that existing byte-mode output sizes, such as the 726-byte document, do not move.